Quick edit mode, freehand mode and drag edit mode each draw their own XOR feedback: a hovered-member highlight, a stroke, a node range. Each mode keeps its own "is it drawn" flag and its own copy of the set-up code: get the view's matrix, open a client DC. Because XOR drawing toggles pixels, one stale flag leaves a ghost or erases a highlight that was never drawn, and every mode has to get this right separately. The highlight should behave exactly as it does today. The shown/hidden tracking and drawing into the view should be handled in one shared place.

Today `QuickEditMode::DrawHighlight` takes the member, an optional target DC and an optional matrix. It first checks that the view and its window exist, asks the view for the world-to-client matrix when no matrix is given, and always opens a `CClientDC` on the view, which it uses when no DC is given. It then draws the member with `R2_NOTXORPEN` and a 4-pixel selection-colour pen. Because drawing twice undoes the drawing, every caller except `DrawFeedback` pairs the call with a manual update of `highlightDrawn`. That happens in `EraseHighlight`, `HideFeedback`, `ShowFeedback` and `OnMouseMove`. `DrawFeedback` redraws the highlight into the repaint DC when the flag is set.

The freehand stroke and the drag range follow the same pattern with `strokeDrawn` and `feedbackDrawn`. In `DrawRangeFeedback` the flag is even toggled inside the draw routine. I want one small XOR-feedback object that owns the shown state and knows how to draw into the view. The modes should only supply the paint routine, taking a DC and a matrix. So `DrawHighlight` becomes `DrawHighlight(CDC*, const floatTMatrix&)`, draws `highlighted`, and no longer opens its own DC. A `highlightFeedback` member wraps it. `Show` and `Hide` toggle only when the state actually changes, `IsShown` replaces the flag, and `Repaint(dc, matrix)` handles the repaint path. I prefer this to keeping the flags and only factoring out the DC set-up, because the flag bookkeeping is where the pixel errors come from. Freehand also needs partial redraws from a given index, so the object exposes a static `DrawInView` for those.

The behaviour should not change. `EraseHighlight` still hides only what is shown and clears `highlightHidden`. `HideFeedback` hides only when something is shown and remembers that it did. `ShowFeedback` restores only after such a hide. In `OnMouseMove`, the "same member" test now reads `IsShown()` instead of the flag. When the member differs, the old highlight is erased, `highlighted` is copied from the new member, and then `Show` is called. The copy must come first, because the paint routine reads `highlighted`. The view-null and missing-window guard presumably moves into the shared helper. I need to check that it is still honoured and that `Repaint` does nothing when the highlight is not shown.

The header must declare the new member and bind it to `DrawHighlight`, and `highlightDrawn` goes away. The `CClientDC` include is no longer needed here. The freehand and drag modes move to the same object; freehand uses `Forget` where it used to clear its flag without drawing. I should check whether quick edit mode also needs a `Forget` on view change, since a stale "shown" state would XOR a ghost into the new view.

A test should pin down that Show followed by Hide leaves the view unchanged, and that a second Hide or Show is a no-op. It should check that Repaint draws only when the highlight is shown, using the supplied DC and matrix. It should also confirm that a hide/show round trip through `HideFeedback` and `ShowFeedback` restores exactly one highlight of the current member.